Reverse-charge and construction-service expenses currently split tax as if the business could always deduct input tax. A small business that has Kennzahl 016 in its master data owes the reverse-charge tax but cannot deduct it. Those postings should reflect that.

Today Buchungsschreiber::SteuerBuchen opens a transaction and posts whatever SteuerbuchungenAbleiten(b) derives from the booking alone. That function has no way of knowing the client's status. For a booking with a Steuerschuld set, the split probably always pairs the owed tax with a deductible counterpart. That is wrong for a Kleinunternehmer. The status lives in T_Stammdaten.SteuerfreiKZ per mandant, with "016" marking it, so the writer has to look it up and pass it on as a flag. Keeping the derivation free of database access keeps it testable on its own.

I only query when b.Steuerschuld is set, so ordinary bookings stay as cheap as before. A missing Stammdaten row counts as not a small business. The derivation's signature changes, and its other callers need checking. A test should store a reverse-charge expense for a client with 016 and pin down that the tax is owed but not deducted. A case for a regular client should still post to both 1021 and 2021.